Comparing two files for identical content can report "same" when one of them is being written to while it is read, because the read may mix bytes from before and after the write. A file whose size, modification time or change time moves during the comparison should never be trusted as identical.

Today a RegularFile takes an fstat snapshot into m_status when it is opened, and nothing checks it again. CompareContent reads both descriptors in chunks and stops with true when a short read ends. So if another process writes during the read, or truncates or appends to the file, the result can still be "equal". That matters, for example, when deciding a target is identical and skipping a copy. I will add a const method, unchangedSinceOpened, that fstats the open descriptor again and requires the same st_size, st_mtim and st_ctim (both seconds and nanoseconds). It also requires isOpen().

CompareContent then returns the result of this check for both files, in place of a bare true. I am comparing ctime as well as mtime because mtime can be set back by hand, while ctime cannot. I am also reworking the read loop to read exactly the st_size bytes, with buffers no bigger than the file. A short read then means the file was cut while we read it, and the result is false. A read error gives nullopt. An empty file skips the loop and goes straight to the check. Tests should cover three cases: identical files, one file appended to or rewritten after opening (false), and one truncated file (false). The unchanged-check itself can't tell apart a change that only moves timestamps at a coarse resolution, so that case is probably not worth pinning.